Simulation runs and batches use one fixed call length whatever the scenario's zoom, while the zoom readout works its packet count out from the zoom. At any non-default zoom, a run's length disagrees with what the window reports. Every run should cover the call length that matches its scenario's zoom.

Today every caller of runSimulation and runBatch passes kClassicCallLength, one constant from canvas_geometry. packetsAtZoom, by contrast, gives wholePackets both that constant and hscale, so the zoom readout scales with the horizontal scale while runs never do. The fix is to make the call length itself a value worked out from the zoom, in its own plot_call_length header. Each run site then passes the length for scenario.zoom, and wholePackets takes that length plus an interval. I prefer this to keeping the constant and threading hscale into runSimulation, which would spread scaling logic into the run code. With one helper, the readout and the runs cannot drift apart.

Every call site needs updating: the window session, run records, benchmarks, and the conformance, packet-loop, planning, SVG and breakdown tests. In this StudyRunner test, the plain batch must use the same zoom-derived length as the study path, probably. Otherwise the comparison of point figures would fail at any zoom other than the default.